The vassal and tribe-death routines, such as making a sub-chief, setting the war drum or zombies, murder checks, notifying overlords, removing an archmage, the djihad doubler, killing a player and extermination, take tribe numbers as arguments but do not check them. A number that names no tribe, like 0, a negative number or one past the last tribe, can index outside the tribe table or write report lines for nobody. Such a call should do nothing at all: no report lines and no change to any tribe record.

Today only numbers read from records and a few arguments are range-tested. A number passed in as an argument goes straight into spi[...] or LiesSpSch. DjihadDoubler reads spi[SpA].Djihadopfer before it checks anything. Ausrotten narrows Moerder to int16 when handing over. BringeSpielerUm checks only the killer, not the victim. I will add an IsTribeNumber guard at the top of each entry point so that a bad number returns before anything is read or written. In DjihadDoubler the checks must come before spi[SpA] is read. BringeSpielerUm's guard on Zsp comes first, and Mordkontrolle now guards itself, so the caller only needs the plain sp > 0 test. In Ausrotten a bad victim means the routine returns. A bad killer with Uebergabe set falls back to no controller (0) instead of going through Narrow. I choose that over an error because a routine given no tribe is meant to do nothing. The header comment needs updating to state this rule.

The test should feed 0, -1, 5 and 9999 into every routine, each in both argument positions where a routine takes two tribes, except BringeSpielerUm and Ausrotten, which get it only as the victim. It should then check that Md stays empty and that tribes 1 to 4 are unchanged. Calling SetUp() again for each value keeps the runs independent.